Several test files each carry their own helpers. One builds the path to a sample data set from VELMORA_SOURCE_DIR, another installs a message handler that drops debug lines coming from worker threads. The series test has a cavityPath() function and a dropDebugLines handler that are near copies of the ones in the end-to-end test. These copies can drift apart, and every new test that needs a sample or quiet workers has to copy them again. Tests should get sample paths and debug-line suppression from one shared place.

Today the series test defines cavityPath(), which appends "/dat/cavity.gri" to VELMORA_SOURCE_DIR. It also keeps a static testLogHandler and a dropDebugLines callback. initTestCase installs that callback with qInstallMessageHandler. The callback forwards every message except QtDebugMsg to the previous handler, so debug lines from worker threads never reach the test logger. The end-to-end test has the same handler and a samplePath(name) helper. Other tests build the vortex_street path by hand from the same environment variable.

I will use the shared test environment header in tests/common instead. It offers samplePath(name) and a no-argument dropDebugLines() that installs the filtering handler. The series test then calls dropDebugLines() in initTestCase, and samplePath("cavity") in both places it needs the cavity file. The first is loading the data into the window. The second is the argument list passed to the render process. I prefer a parameterised samplePath over keeping a per-sample function like cavityPath, because the other tests need vortex_street and other samples too.

The filter must still forward warnings and fatal messages to the handler that was installed before it. Otherwise qWarning output would disappear, so the shared version has to keep that chaining behaviour. The removed local names would clash with the shared ones, so they must go completely, not just become unused. What the test checks does not change. Both test cases should still pass, and the render processes should still receive the same cavity path as before.